Several test sources do not match the project's formatting rules. Some lines run past the column limit, some continuation lines are wrapped by hand in odd places, and one ternary is misaligned. Running the formatter on them produces noise that hides real changes. The tests should be formatted the way the formatter expects, with no change to what any test checks or how its data rows are named.

In the favorites reading data, the rows "ends after a title" and "Windows-1252 line" each split their byte array and expected Items across two lines, wrapped by hand after the byte array. The formatter prefers to break after the row name and keep the operands together on an indented line, so I'll let it reflow them that way. The same pattern shows up in the favorites delete/opening tests, the options dialog and the notes/about tests. There I also split long mouseClick and QVERIFY2 calls and fix the ternary's colon alignment. I'm reformatting rather than hand-wrapping so the next formatter run is a no-op.

The one delicate spot is the UTF-8 byte-order-mark row. Its QByteArray is built from two adjacent string literals. That split matters: merged, "\xBF" would absorb the following "Caf" as hex digits and change the bytes. The formatter places the two literals on separate lines but keeps them separate, so the bytes stay identical. Row names and expected values stay untouched too. The test suites should simply pass exactly as before, with the same data-row names reported.